The parallax program's relief texture packs each height with the heights two texels to the right and two rows up, plus a constant opaque alpha. That layout only serves the normal taken beside the hit. The program now does its own bilinear filtering of the height, because a software renderer's built-in filter costs more, so it needs all four texels of a 2 x 2 blend. It should get them from a single fetch, still wrapping at the edges and still without mipmaps.

Today PackRelief writes four channels per texel. They are the texel's own height, the height RELIEF_NORMAL_TEXELS to the right, the height RELIEF_NORMAL_TEXELS rows up (both wrapping with modulo), and a fixed OPAQUE 255 in alpha. That suited a program that let the hardware filter and took extra blends for the normal. Now the program blends four texels itself, so the useful layout is the texel plus its right, upper and upper-right neighbours. Alpha then carries a real height instead of a constant, and OPAQUE goes away. With that layout one unfiltered fetch at a texel gives everything the program needs, and the normal can probably be derived from the same four values. I compute `right = (x + 1) % width` once and use it in both rows. The row above becomes `(y + 1) % height`, so the last row and last column wrap to the first. The header comment has to describe the new layout.

RELIEF_NORMAL_TEXELS is no longer used here. It probably lives in the header, and I still need to check whether the shader or anything else uses it before dropping it. The shader's sampling code has to change to match. The GL test should pin the exact bytes of a 3 x 3 map, including the wrapped corner texel. It should also keep checking that the caller's binding is restored and that the minification filter is GL_LINEAR.